A closed class whose first state is vanishingly rare cannot be solved by the direct, table-driven methods today. A queue that fills up, for example with birth rate 3/2 over 3,001 levels, puts its empty level at about 1e-528 of its full one. When the iterative solve has run and then fails, the fallback solves relative to that first state, and the weights overflow. The wanted outcome is that such classes come out right, with a bound that holds, from every path. The value at the first state may underflow to zero.

In SolveExcursion, only the iterative branch knows how to move a closed class away from `reference`. When `closed`, it asks ReferenceFor for a pivot, a state visited often. It swaps that state into `current` through the `solve_from` lambda, iterates, and scales back to `reference`. The table path that follows, used when the iteration is not chosen or BiCGSTAB failed under kAuto, builds a ScaledSystem from `others` as they stand. It sets up RelativeNormBound on `reference` and writes the weights relative to `reference`. For a queue filling up, that system's solution grows like 1.5^level from the empty state and overflows. So a failed iteration on exactly the classes the pivot exists for ends in an unusable table solve.

I will lift `pivot`, `current` and `solve_from` out of the iterative block, so the table path can see which state the iteration chose. I will wrap the table solve in a closure that works on the system from `current`. The bound then goes to RelativeNormBound with `current`, and the closure writes `w[current] = 1.0` explicitly. When `pivot != reference`, I switch to the pivot if the iteration left us elsewhere and solve there. If `(*weight)[reference]` is positive and its reciprocal finite, ScaleToReference brings everything back to `reference`. Otherwise the reference's value is below the double range, and the weights stay relative to the pivot. They are normalised by their sum anyway. Either way I exchange `others` back so that it again lists the states other than `reference`. If the solve from the pivot fails, I fall back to solving from `reference`, so nothing that works now is lost.

I considered choosing the pivot for every closed class, not only when the iteration runs. I keep the choice where it is. ReferenceFor is only called there, and a small class sent straight to the table probably spans too little to overflow. Changing how those small classes are solved would alter results that are fine today.

Weights not equal to 1 at `reference` break two assumptions elsewhere. RatioBoundOf seeds its sums with `u[reference]` and `d(reference)` as if y were 1 there. It has to multiply by `y[reference]`, which may be 0 when the reference underflowed, and the scale terms must follow. SharpenBounds hands `class_pi` to Prepare with `m.front()` as the reference, and that layout expects 1 at the first state. I will guard it with `class_pi[m.front()] == 1.0`, so a class left relative to another state keeps the norm's bound rather than a wrongly sharpened one. Any other reader that assumes the reference weight is exactly 1 probably still needs a look.

Edge cases: the reference's value could be subnormal. A small enough one makes `1 / scale` infinite, so the finiteness check matters as well as `scale > 0`. The iteration may exit with `current` already at the pivot or back at `reference`, and the switch is conditional for that reason. `fill_local` now runs unconditionally inside the closure, since `local` may have been swapped empty by an earlier attempt. When the pivot attempt consumed `c` and `local` and failed, the fallback's `solve_from(reference)` rebuilds `c`, and the closure's `fill_local` refills `local`.

The accuracy test on chains spanning more than the double range should include a queue with birth rate 3/2 among the closed classes of a reducible chain entered from a transient one. It should check the mirrored closed forms for mean level and P(level 0), with the reported bound both holding and meeting the default accuracy.